Every time the equation system is regenerated, clearing the old results wipes the whole equation table across its full capacity, even when the system is small and the generator has reported exactly which positions it wrote. For networks that regenerate often, that sweep is wasted work. Clearing should cost about as much as the last system was large. It must still leave no trace of the previous system: after a layout change, such as closing a pipe, and a new generation, the table must read exactly as it would for a network first drawn that way.

Today ClearResults clears DMatrix first, since what it may hold follows from QMatrix's pattern, and then calls QMatrix.Clear(). That goes over whole rows of the table's capacity, not just the rows and columns the last system used. AdoptPattern already walks the generator's list of every written position, skips duplicates, and builds patternStart_ and patternColumns_. When all those writes lie inside DimensionY by DimensionX, the pattern covers every nonzero QMatrix can hold. Zeroing only those entries would clear it.

I'll add a member flag. AdoptPattern sets it to true only when no written position fell outside the dimensions. If any did, that write is dropped from the pattern, so the pattern no longer covers it. notePattern resets the flag to false, because a pattern read back from the table's version says nothing about stray writes. A new private clearQMatrix falls back to QMatrix.Clear() unless the flag is set and patternNoted() still holds. patternNoted probably stands for the table being untouched since the pattern was taken. Otherwise it zeroes each pattern row's entries through RowKeepingVersion and then calls ForgetWrites. I'll check that this pairing leaves the write tracking consistent, and whether anything relying on patternNoted after a clear expects the version to move. After a fast clear the flag drops to false, so a second clear without a new adoption takes the full path.

I prefer this to a plain clear of the first DimensionY rows and DimensionX columns. That would only be correct if nothing was ever written outside them, and out-of-range writes are exactly the case the flag guards. Dirty-row tracking inside the matrix class would be broader than this needs. ClearResults keeps clearing DMatrix before QMatrix, since DMatrix's clear reads the pattern.

The test has to compare the whole table, every row and column up to MaxDimension. One network generates, closes a pipe, finds loops and generates again. A fresh network only closes the pipe, finds loops and generates. Both dimensions and every element must match. That catches any entry the pattern-only clear missed.